The simulated station echoes the request's file name and offset in bytes 1-8 of every (161,5) chunk reply. Those bytes are not meant to be read by a client, but because they always match what was asked, no test can show that a client ignores them. A client that checks the name or offset passes exactly like one that doesn't. I want the station's chunk head to be configurable, and by default to hold neither the name nor the offset, so every read in the suite shows the client skips those bytes. The "chunk names another file" fault should go, because such a reply should now be read like any other.

Today FileRead builds a reply of ChunkHead zero bytes. It copies the request's NameLength name bytes to position 1 and the rest of the request, the offset, right after them. The WrongName chunk fault then flips the case bit of reply[1]. The file slice is computed only after the fault switch: start is the offset clamped to the file size, and count is the chunk size capped by what remains. A correct echo is therefore the norm, and the one deviation is modelled as a fault that a client is expected to reject.

That is the wrong model if bytes 1-8 carry no meaning for the client. What they contain is not a fault. The client must succeed whatever they hold, so I keep it apart from ChunkFault and add a separate chunkHead setting in the store. It has four modes. Inverted is the request with every bit flipped, and it is the default, so each existing read test proves the point. Echo is the request unchanged. AnotherFile is the "sENS" name plus the next chunk's offset, which is the most tempting value for a client to trust. Zeros leaves the head as zero bytes. WrongName disappears from ChunkFault, and with it the test that expected KzResult::WrongFile. The sensor-level test that relied on it becomes a head test that reads the full default history, plus a fault test using Empty that expects RecordTooShort and empty outputs.

AnotherFile needs start + count, so the clamping of start and count has to move ahead of the head switch. I write the value with a new Put32, filling the four bytes after the name with the low byte first. That should match how Read32 decodes, though I still need to check. Echo and Inverted copy the whole request into the head, so like the old copy they assume the request is exactly name plus 4-byte offset. The CutHead comment changes to "flag and 4 bytes", since those 4 bytes are no longer necessarily the name. Empty, Endless and CutHead keep their early returns, now applied on top of whatever head was written.

The tests should run every head mode over a 241-byte file with 100-byte chunks. Each should return the file intact with exactly three (161,5) commands. One raw exchange should also confirm that the default head is neither "SENS" nor offset 100, and that bytes 9 onward are the file's bytes 100 to 199.